Every query run currently makes its own heap allocation for its working state, even though the query has already allocated a block. That means each run of replace or query-values costs an extra allocation that can fail. Ordinary runs should allocate nothing beyond what the query already made. The allocation-failure sweeps should reflect this.

Right now CreateParseContext sizes the run with LayOut and always calls AllocBytes for one block. So even the simplest replace run in these tests hits exactly one failure point, the run's block, and the case with many rows hits two: the run's block and the heap copy of the rows. The query already makes one block in CreateQuery. My plan is to reserve room at the end of that block, sized by the same layout function for a typical path shape. The run uses that room when its layout fits, clears it instead of allocating, and skips freeing it in DestroyParseContext and on the malformed-request path. Runs over longer paths still allocate their own block.

For the tests, the plain replace sweep now expects zero failures. The many-rows sweep expects only one, the copy of the rows, and it must still see that this copy fails loudly after the scan fills the entries.